A JPEG whose header declares a huge picture but holds only a little compressed data is still fully decoded, which costs memory for nothing. Such files should be refused up front as having too little data. A truncated file that decodes anyway should be reported as damaged.

Today ReadHeader in the JPEG reader only checks the declared size with CheckImageSize. A tiny file that claims a giant picture gets through, and DecodeRows then allocates and walks every row. DecodeRows also never records whether the scan data stopped early, so a cut-off file looks whole. My plan is to bound the data before decoding. Huffman coding needs at least one bit per block, and arithmetic coding can go further, so I allow 256 blocks per bit. I compare the block count from comp_info against the bytes that remain. Those are what is still in src->bytes_in_buffer plus, when the source is a file rather than memory, Size minus Position. Pictures at or under KvSmallPicturePixels are always allowed. The refusal goes through SetTooLittleData, the same way the PNG and BMP readers handle it.

To detect damage I take EndedEarly from the error manager. Its warning hook sets the flag on JWRN_HIT_MARKER, or on JWRN_JPEG_EOF when the file uses arithmetic coding. I read the flag before jpeg_finish_decompress, so a file that only lacks its end marker is not called damaged. Tests should pin three cases. A large declared JPEG with a few bytes is rejected in the header. A file truncated mid-scan decodes but is reported damaged. A file missing only its EOI is not reported damaged.